Today a manifest that vostrel-sheet writes beside its sheets can only be read back against the original .art it came from: the reader checks the manifest against that file's pictures, frames and palettes. There is no way to make a new sprite from a set of sheets and a manifest alone, neither from ours nor from one a sprite editor exported, which may list frames by name, trim them, and mark pictures with frame tags. That is wanted so artists can draw in an editor and bring the result in. Manifest error messages should also not print raw control characters from the names they quote.

ReadManifest takes the bytes and a ManifestExpectation, and everything it sizes comes from that expectation: pictures times frames per picture, the palette count, the source name. That bound is what keeps a hostile or broken manifest from making it allocate much, and MaxManifestBytes ties the file size to the number of frames. With no original there is nothing to compare against, so a second entry point is needed rather than a relaxed ReadManifest. I keep the two apart and give the new one, ReadNewManifest, its own result type, NewManifest, so the existing path keeps its strict checks untouched.

Without an original I need fixed ceilings instead. I settle on kMaxNewManifestBytes at 8 MiB and kMaxNewManifestValues at 2^19 parsed values. By my estimate that is some 17,000 frames as vostrel-sheet writes them and some 40 MB once parsed, which is plenty for real sprites and still bounded. Beyond those limits, everything is sized only from what the text holds. The frame count must agree with meta.vostrel's pictures and framesPerPicture when it is ours, and the tags must cover every frame exactly once when it is not.

The result has to carry both kinds of source. NewManifest records whether meta.vostrel was present. When it is, it carries the table, the palette count (0 when absent), the optional header words and the optional transparent index, plus the sheets with their palette and an optional 256 fourth bytes. When it is not, it carries meta.frameTags as FrameTag ranges, both ends included, one per picture, and the single sheet meta.image names, taken as palette 0. Each NewManifestFrame has its sheet rectangle, an optional TrimmedFrame for editors that crop transparent borders, and the optional stored size, words and storage from meta.vostrel.frames. That needs ArtFrameWords, ArtHeaderWords and FrameStorage, so the header now includes sprite/sprite.hpp. "frames" may be a list or an object keyed by name. For the object form I take the order the text gives, not the key order a JSON library might sort into, since the frames' order is the sprite's order. Image names must be plain files in the manifest's directory.

Names from an editor's file can contain anything, and ManifestError quotes them. So I change its constructor to pass its text through ShownText from io/json_text.hpp, escaping control characters once for every throw site, rather than at each call. That also changes the messages ReadManifest raises, which should be harmless since ordinary names come through unchanged.

Around this, the cutting of sheet rectangles and the mapping to palette indices probably move out of the existing sheet-import code into a shared sheet_cut header so a new-sprite builder can reuse them. A FrameOfPixels helper builds a frame from indices, picking run-length only when it is smaller unless a storage is given, and refusing data over kMaxFrameDataSize. The existing tests should build their valid manifest with the real writer, SheetManifest over LayOutSheet, and use the schema's key constants, so reader and writer cannot drift apart.

New tests should pin down several behaviours. A list and a name-keyed object give frames in text order. A frame count that disagrees with pictures times framesPerPicture is refused. Tags that overlap, leave gaps or run past the end are refused, and so are image names with directories. Fourth bytes count exactly 256, and trimmed rectangles must fit their frame. Inputs past either limit fail with a ManifestError. A name with a control character comes out escaped in the message.